The PolarCoords effect builds its own offscreen framebuffer, colour texture and depth renderbuffer by hand inside its constructor. That code is long and easy to get wrong. The effect should render its boxes offscreen with depth exactly as it does now, without owning that setup code.

Today the header keeps bufferWidth and bufferHeight, both kBufferSize, next to colourTexture, framebuffer and depthBuffer. The constructor creates a depth renderbuffer and an RGBA8 texture with repeat wrapping and linear filtering. It attaches both to an FBO and throws "FBO not ready" if the FBO is incomplete. All of these live until the process ends. I want to swap the five members for a single RenderTarget built with the kBufferSize square and depth turned on. DrawBoxes then binds target.framebuffer, Draw binds target.texture, and OffscreenTexture returns target.texture. The header needs render/render_target.h, and the source no longer uses demo_error.h. A helper I can share beats duplicating this block in every effect that wants a buffer.

I still need to check that RenderTarget keeps the same wrap and filter settings and still fails loudly when the FBO is incomplete, since the effect no longer checks this itself. I also need to check that the target is built before the constructor body runs. The glBindTexture(0) call stays, with a comment, so the next effect to load finds texture 0. A test should confirm the offscreen texture is non-zero and that a draw brings back the same boxes-through-polar image.